Each alert window source file repeats the same small block that gathers its control-array types from its own per-window header before building its controls. The three copies differ only in namespace. They should be collapsed so that every alert window gets its arrays in one shared way, and adding or changing a window does not mean copying that boilerplate again.

Right now Alerte3_W.cpp includes Alerte3_WArrays.h and defines an anonymous-namespace struct Arrays. That struct just re-exports alerte3_w::Alerte_ST, LibelleST, Var_R and Var_ST, so that makeMember<Arrays> can create the right member types when build() walks designTable0() and designTable1(). Alerte2_W and Alerte4_W carry the same struct word for word, apart from the namespace. I'm replacing it with a shared template, coherence::AlerteArrays<Window>, keyed on the window class. Each window then passes makeMember<coherence::AlerteArrays<Alerte3_W>> and no longer includes its own arrays header. I prefer keying on the window type to keeping a per-file alias, because the mapping then lives in one place, next to the alert binding and layout code.

Every alert window that uses build() has to change with it, and the shared header has to provide an AlerteArrays specialisation (or equivalent) for Alerte2_W, Alerte3_W and Alerte4_W that names the same four types as before. I still need to check where that header is included from; it probably comes in through AlerteBinding.h or AlerteLayout.h. Both CreateControls0 and CreateControls1 in Alerte3_W need the switch. A test should build each window and check that every placed control still comes out with its expected concrete type and binding.